Every PUT of a bitmap reads and decodes the whole file again, even when the same picture is drawn over and over. That makes picture-heavy programs slow. A picture should be decoded once and reused, but any change to its file must show at the next PUT. This covers a write in place, a replacement, a GET over it, or a BIN byte write.

Today OpenImageTask checks the file's size, then reads up to kMaxBitmapFileBytes and decodes it into the screen's scratch image every time. To reuse a decoded picture I need a cheap way to tell whether the file is still the one I decoded. The folder interface has only Size, and size alone misses a same-length rewrite or a BIN byte poke. So I am giving FolderFiles a Stamp that returns device, inode, size, and modification and change times at nanosecond precision. A write in place moves the times, and a replacement changes the inode. Comparing whole stamps with a defaulted operator== keeps the check exact. Hashing the contents would defeat the purpose, because it means reading the file anyway.

DiskFolder implements Stamp with fstat on the opened file. The run keeps a bounded, least-recently-used cache keyed by name and stamp. A mismatched stamp drops the stale entry. A failed Stamp just falls back to reading the file. GET forgets the entry before it replaces the file, and that matters more when the change time may not move within the clock's resolution. Tests should cover an outside write in place, an outside replacement, a GET over the file, and a BIN byte write, plus the cache's eviction order and its bound.